The pickle extension's dump path no longer builds against Python 3.13. When it makes a dump again without pickle buffers, it copies exact dicts, and that copying relies on private dict functions the 3.13 interpreter no longer exports. The module should build and work on 3.13 as well as on earlier versions. A dump must still never run a dict key's own `__hash__`. Where 3.13 gives no way to avoid that, the copy should fail cleanly rather than call into program code. The error save and restore code should also move onto the project's shared helper.

Today `scrub` handles an exact dict in a fixed way. It takes `PyDict_Copy` of it, walks the original with `_PyDict_Next` to get each key's stored hash, and scrubs each value. When the scrubbed value differs from the original, it writes it into the copy with `_PyDict_SetItem_KnownHash`. Because the stored hash is reused, no key's `__hash__` runs during the dump, so a program class cannot observe or disturb the re-dump.

From 3.13 on the interpreter does not export that hash-returning walk, and these calls are why the file no longer builds there. I want to keep the exact behaviour before 3.13 and do the best I can after it. I'll put each call behind a small version-switched helper. `next_item` hands back the hash before 3.13 and -1 from 3.13 on, using public `PyDict_Next`. `replace_item` calls `_PyDict_SetItem_KnownHash` before 3.13. From 3.13 on it falls back to `PyDict_SetItem`, which hashes the key again.

Plain `PyDict_SetItem` on every version would be simpler, but it would run program `__hash__` methods in the middle of a dump, which this code exists to avoid. Building a fresh dict instead of patching the copy hashes every key as well, so it is worse. On 3.13 I will therefore allow rehashing only for keys of the interpreter's own hashable types: exact str, int, bytes and float, plus None and bool. Any other key raises TypeError "a dict key only the program can hash". The copy is then reset, so the dump without buffers fails as a whole. Tuples and frozensets are excluded on purpose, because hashing them hashes their elements, which may be program objects. The check matters only when a value actually changes. A dict with program-class keys whose values scrub to themselves never reaches `replace_item`, so it still copies fine on 3.13.

The other piece is the saved exception. `buffer_failure` and `dump_without_buffers` use a local `Fetched` type (`take`, `normalize`, `restore`). The trampolines side is dropping its own `fetch_normalized`, and other files are moving onto shared `tw::` helpers. So I'll switch both functions to `tw::SavedError`: `fetch_normalized` and `put_back` in `buffer_failure`, and `fetch`, `put_back` and `clear` in `dump_without_buffers`. I still need to confirm that `tw::SavedError` offers exactly these members and that `value()` returns a borrowed pointer, or nullptr when there is no exception. The control flow stays the same: the first failure is restored only when the retry's preparation fails, and is dropped before the second `pickler_dump`.

While I'm in the file, I'll reflow brace placement and long calls to the formatter style the other files now follow. That reflow changes no behaviour.

Tests should pin down three things. First, on every version, a dict with str or int keys whose value needs scrubbing (for example one holding a PickleBuffer) re-dumps successfully and the copy keeps those keys. Second, for a dict whose key is a program class that counts `__hash__` calls and whose value needs scrubbing, the count stays unchanged. Before 3.13 that dump should succeed. On 3.13 it should fail, and the original failure, not the TypeError, should be the one left pending. Third, the same program-class key with an unchanged value copies without error on 3.13. A check that `buffer_failure` leaves the pending exception in place after it returns would cover the error-handling move.